Placing a digit spends too much time counting candidates. Every set size goes through std::popcount, which on the baseline instruction set is a library call. Each placement also runs every elimination pass, even when the grid cannot contain that pass's pattern. Placement should get cheaper without changing its results.

Today the solver's Size calls std::popcount on each candidate set. Without a hardware popcount that becomes a library call. It runs in hot loops: AnyOpenCell, SizedInUnit and the passes. I want a 1024-entry constexpr table in the units header, indexed by the low ten bits. Each entry is built from its half-index plus the low bit, and SetSize masks with 1023 so it never reads out of bounds. Bits 0..9 cover every candidate bit. A table of 512 entries would only hold if the digit bits never go past bit 8, and I haven't confirmed that, so I'm keeping ten bits.

Size then just forwards to SetSize. That makes it cheap enough to count how many cells hold each candidate count. Place can use those counts to skip passes whose pattern cannot be present. For example, NakedPairs needs at least two cells with two candidates. The counts only need recounting after a pass that actually changed the grid. DigitsSeenOnce should also ignore digits whose only cell is already determined.

A test should check that SetSize matches std::popcount for every value up to 1023, including 0. It should also check that placements produce the same grids as before.